When a download fails, the debug log records the whole address. Weather-network uploads put the station key in the query, so anyone reading the log sees that password. Failure lines should name only the host, also where Qt's error text quotes the address.

Right now BoundedDownload::end logs every outcome other than Done with reply->url().toString(), the full address, plus errorText as it came in. With the weather-network uploads that address carries a password in its query. The settings now take a station name and key, and the key is kept out of tooltips, so it should not end up in the debug category either. Logging url().host() alone fixes the first field. It is not enough, though, because Qt's own error strings often quote the full address, and that text reaches the log through errorText.

So I replace anything in the error text that looks like an address with the host: a scheme, then "://", then everything up to whitespace. I do this only for the log line. result.errorText stays as it was, since callers may show it or test it. If there is no reply the host is empty and the address simply drops out. A test should make a failed load whose address has a password in the query, then check that the captured debug output holds the host but not the query.